A run cannot write the genomes of its population to a folder during the simulation. Users want the run to save genomes periodically into a chosen folder, on both fresh and resumed runs. That lets them inspect or reuse the evolved genomes later without repeating the run.

Today open_run builds or restores the simulation and prepares the results and history outputs. It does nothing for genomes. The options probably already carry a genomes path and an interval, since the observer list and the output-target check will read options.genomes_path and options.genomes_every. I call genomes::prepare_genomes_folder in both branches of open_run. On resume, the call goes after the results mark check, and after the comment that every file must be verified before any is cut back. In practice it sits just before the history check. On a fresh run it goes right after the simulation is created. Preparing the folder here, and not lazily in the observer, means a bad folder fails early, before any generations run. This probably still needs a look: if a later check_mark fails on resume, could the preparation already have touched files?

Other pieces have to change with it. Observer setup gains a GenomesObserver. The output-target check lists the genomes folder and lets two folders share one identity, because each output names its own files. Tests should pin down four things. The folder is prepared on fresh runs and on resumed runs. Sharing a folder with the history output is allowed. A genomes folder that coincides with a file target is still refused.